The dating-clause reader takes a month name written after a comma, as in "die 27, septembris". It also does this for a word in the ablative that is really a man's name. So "Actum die XV, Iulio Caesare consule" gets a July date when it should be rejected as not a correct date. Stop these false dates.

In DayOfMonthRule, after reading a count, I also accept the word after the comma as the month. That happens when it has a pause, has no gloss and fails IsAlsoAWord. This is what lets "die 28, iulii" through and blocks "die 28, septem". But "Iulio" in "die XV, Iulio Caesare consule" passes all three checks. It is read as July when it is a consul's name in the ablative. Adding such names to the IsAlsoAWord list would be endless, because any ablative month-like name could sit there. The simpler rule is grammatical. Notaries write the month after a comma in the genitive ("iulii", "septembris"), so I refuse a key that ends in 'o'. This only touches the comma form. Month names the ordinary way through monthAfter, and addCountedIn for "mense iunio", go by other paths and keep taking the ablative.

One thing to check is whether any genitive month key could end in 'o'. I believe none does, but the month table needs a look. For the test, I keep the existing "Die 28, iulii" and "septem" cases as they are. I add "Actum die XV, Iulio Caesare consule", expecting ErrorDateNotCorrect.